Parallel runs in the CPU thread pool cost too much when they come back to back, as the operators of a frame's recurrent levels do, microseconds apart. Every run wakes all workers through a system call and then waits for every worker to report, even when the run has no items. I want consecutive runs to be cheap when nobody is asleep. Correctness must hold under that pressure: every item counted exactly once, with either claiming scheme and 2 to 4 threads, and a run must never return before its slowest item finishes.

Today workers and waiters share one helper, wait_while_equal. It spins for kSpinSteps (1000) relaxations and then futex-waits. publish_command always calls futex_wake_all on `command`, even when every worker is still spinning. The runner waits in wait_for_reports on `done_word`, which the last worker clears in report. So each run pays for a wake call and a full report round from every worker, and an empty run costs as much as a real one. end_run does nothing.

My plan is for publish_command to wake only when a sleeper count says someone is in the futex. The worker raises that count and rechecks `command` with seq_cst before it sleeps, so a store is never missed. The runner should then wait only for the workers actually inside the current run to leave, spinning first and sleeping after. Full reports stay only for the creator, which waits until every worker has started. I prefer this to a shorter spin in the old helper, because that helper still makes every run wait on all workers. Once reports go away from runs, report and wait_for_reports no longer need their phase argument.

The risk is a worker that wakes late. It may still see the entry point of the next run, which may be empty, and run a second pass. With fetch-and-decrement claiming, that extra claim on an empty share could look valid and count an item twice, or count it in the wrong run. So one test fires 300000 runs. Most are empty, every fourth has r % 3 items, and every 100th has 1000. It then checks each counter against the expected totals. The other test puts a 20 ms sleep on item 1 of a two-item run, which is longer than any spin. It checks that the run returns only after that item's store, whichever thread took the item.